When a partition table names a start sector beyond the end of the card, or the read of that boot sector fails, computing the boot digest reads past the card or lets the error escape. This affects both writing a journal backup and deciding whether a saved journal fits the inserted card. A bad or foreign table should give no digest, and the card should be treated as not matching rather than aborting.

Today BootDigest walks the four MBR entries, skips any entry with a zero type byte or zero start, and reads the first remaining entry's start sector through the SectorReader. The start is a 32-bit LBA taken straight from sector 0, so a corrupted table, or one from a different or smaller card, can point at or past the card's last sector. Nothing bounds it, and the read runs unguarded. If the reader throws, the exception leaves BootDigest. That can happen from Backup or from JournalFitsCard, where a mismatch is the answer I actually want.

I will pass the card's capacity in sectors. Entries whose start is at or beyond that capacity are skipped like empty ones, so the next entry still gets a chance. I will also wrap the read and return an empty string on any exception. An empty digest in JournalFitsCard will not equal a non-empty saved one, so the card is rejected. In Backup it means the record simply carries no digest. The header comment needs updating to match, and both callers pass Card.CapacitySectors or card.CapacitySectors. Tests should cover three cases: a start equal to capacity is skipped, a later valid entry is still used, and a throwing reader yields an empty digest, which makes JournalFitsCard return false when the saved digest is set.